After a fit-to-limit search finds a high-quality PNG or JPEG setting that meets the size limit, the output pipeline still reduces and encodes the picture again from scratch. That repeats work the fit already did. It also leaves the chance that the file written and reported differs from the one the fit measured. The conversion should reuse the file the fit produced, as long as the base image is unchanged.

Today SetFittedFormat records only the code, the saved size and the palette count. RunConversion then always duplicates base_, applies greyscale and reduction, and calls WriteTempOutput to encode afresh. The fit result, however, already carries its encoded bytes in fit.file, along with a fingerprint of the base it was made from. The caller in the fit path passes only fit.code and fit.size, so those bytes are thrown away.

I'll add an overload that takes the whole FitResult. It refuses a result whose fits is false and otherwise stores the shared file and baseFingerprint. The existing code-and-size overload and the new one both go through one private helper, so the two can't drift apart; the old one stores a null file. In RunConversion the prepared path applies only when all of these hold: output_ exists, a file is stored, the fitted entry is the selected format, and BaseFingerprint(base_) matches the stored one. If the user edits or undoes the base, or picks another format, it falls back to the normal reduce-and-encode path. I use the fingerprint check rather than clearing the file on every base change, because undo can bring back the very image the fit was made from. The write step becomes its own branch, WritePreparedFile, which streams the bytes into temp_ and keeps the rule that a failed write reports size 0. The caller has to switch to the new overload.

Tests should check three cases. First, with a matching base, the temp file's bytes equal fit.file exactly. Second, after the base changes, the pipeline re-encodes. Third, an unfit result is rejected.